When creating a folder fails because the path, or some part of it, is a plain file rather than a folder, the caller gets only a failure. It cannot tell the user why. Folder creation should leave errno set to ENOTDIR in that case, as mkdir would, so callers can report a clear reason for the failed save.

Today makeDirs stat()s the path first and returns whether it is a directory. When something else already has that name, it returns false and leaves errno as stat left it, which after a successful stat means nothing useful. The final check after the mkdir loop behaves the same way: if the path exists but is not a directory, errno is not meaningful. The mkdir calls inside the loop may already leave ENOTDIR when an earlier part of the path is a file, but I should confirm that case still reads ENOTDIR. I want both "not a directory" exits to set errno to ENOTDIR explicitly.

When the final stat itself fails, I return false and keep stat's own errno. I document this on ZtBase_CreateDir. Callers such as the batch and cache save paths probably read errno to describe the failure. The test should cover both "/x/plain/sub" and "/x/plain" over a plain file. It should clear errno first, then expect a non-OK result and errno equal to ENOTDIR.